Loading a vault walks its folders by their full path text, again and again from the top. If the vault's path comes to name a different folder partway through, or a folder cannot be identified, the walk quietly reads something other than the vault the rest of the run works with. Folders the walk skips by name, such as hidden ones, are never recorded as part of the vault. The later check on whether a write would land in the vault therefore misses them when they are reached another way, such as through a bind mount. The load should walk the vault folder the run already holds open, and it should record every folder it passes over.

Today `Walker::walk` takes a folder's path as text and calls `platform::list_dir` on it. `walk_folder` takes each subfolder's full path, asks `platform::file_id(path)` for its identity, and walks it. If the identity cannot be read, the folder is walked anyway and never joins `active`, so cycle detection loses it. The root gets the same treatment: its id goes into `active` and `folders` only if `file_id` succeeds. Every step re-resolves the whole path from the root's own name, so nothing ties the folders walked to the folder the caller meant. Folders dropped by `is_skipped_folder_name` leave no trace at all. The write checks then compare targets against `vault_folders`, so a hidden folder reached through another path is not seen as part of the vault.

I want the walk to take a `platform::OpenFolder` for the root and reach every folder from it by its path below the root. The root's own path is then used only to build the output text. I'll keep a `Walker::root` reference and pass each recursion the text path (for output) and the path below the root (for opening). The root itself gets an empty below-path, and `join` must stop adding a separator to an empty base. The path-based entry point opens the folder and forwards to the new overload, and the loader can pass in the folder it already holds. `path_below_root` gives later steps the same below-root part of a yielded note path, so they can open notes from the held root too. Its bound with `std::min` keeps it inside the string.

The code suggests an alternative: open each subfolder from its parent's handle and keep that handle during recursion. That holds one descriptor per level of depth, and deep vaults could run out. So I release the folder's own handle with `own.reset()` as soon as its entries are listed, and I open each subfolder afresh from the root. At most one folder besides the root is then open at a time. The cost is resolving the below-root path on each open, which I accept.

Because a folder is now opened before it is walked, its identity always comes from the open handle, and `active` always gets it. A subfolder that fails to open becomes an error in `WalkMode::Strict` and is skipped otherwise, just as a failed walk already is. For skipped-by-name folders, when `entered` is requested, I look up the link-followed identity with the new `target_id` and record it without entering the folder. A lookup that errors, or that finds nothing, is left out, the same as a folder that was never read. The doc comment on `folders` must now say that passed-over folders are included. Whether `open_from` follows a symbolic link to a folder the way the old path walk did still needs a look, because cycle detection depends on it. I also rename the local `at` to `first`, since `at` now names the open folder.

On the callers' side, `load_vault` gets an overload taking the open folder and passes it to the walk, `parse_notes` and `sync_counters`. The write checks use `ctx.vault_folder`, and they should treat a failed lookup as a refusal rather than as "not in the vault".

Tests should pin down several things. Output paths should keep path order, with and without a trailing separator on the root. A hidden or `queries` folder's identity should appear in `folders` while its notes stay unlisted. A linked cycle should still be walked only once. In Strict mode an unreadable subfolder should be an error, and in Lax mode it should be skipped. The walk should stay on the held folder even if the root path is renamed after opening. `path_below_root` should give the right result for roots with and without a trailing separator.